After a wrong access code, setting the wall clock back (by hand, or when daylight saving time ends) stretches the pause before the next try. Today the code prompt then asks for the longest wait, half a minute, instead of the single second the one wrong code earned. A user who types the right code just after such a clock change is kept waiting for no reason. The pause should stay the one the wrong codes earned, whichever way the clock moved. Once that pause is over, the right code should be accepted.

The growing-pause test currently ends by checking `AccessCodeWait` directly. After one wrong code, `secondsLeft` at the same moment is 1. At a moment a day earlier it is `AccessCodeWait::maxSeconds`. So a clock set back is treated as "as long as the pause can be", which is only bounded by the cap. The time left is probably measured from the wrong code's wall-clock time. When `now` falls before that time, the result is clamped to the maximum rather than read sensibly. The cap keeps it from being absurd, but half a minute after a one-second offence is still wrong. An hour's shift at daylight saving's end is an ordinary event.

What I want is for the earned pause to be kept whichever way the clock moves. When `now` lies before the last wrong code, I probably treat the wrong code as having just happened and count the earned seconds from there. I don't want to jump to the cap. I would rather not swap to a monotonic timer, because the tests drive time through `m_clock`, and the pause has to stay testable through that clock. The `maxSeconds` assertion goes, since it pins the very behaviour I am removing. How `AccessCodeWait` records the wrong code's time still needs a look.

The new test works through `AccessCodePrompt`, not the wait object, so it pins what the user sees. It types a wrong code, sets the clock back, and types the right code. The prompt must answer "Wait a second before trying again." After one more second the same Return must close the prompt, and `start` must succeed. I run it for a one-hour and a one-day set-back, so both the daylight-saving case and a large manual change are covered.